When the desktop browser cannot be opened during sign-in, the sign-in screen shows the failure text as it stands. Today that text is only the program's raw reason, such as a path plus "exited with status 1", or a bare "No such file or directory" with no path when the program cannot start. The message should first tell the user that the browser cannot be opened, then give the program's own reason, including its path, in brackets.

Right now `failure_of` turns a finished program's wait status into text like "<program> exited with status N", "was ended by signal N" or "ended abnormally". When `posix_spawnp` fails, the opener reports `AppError::io_error` built from the error code, which gives only the system message with no program path. The sign-in screen shows these texts verbatim, so the user sees a technical fragment and is never told plainly that the browser cannot be opened. I want one small helper that wraps any reason as "the browser cannot be opened (reason)". Every branch of `failure_of` and the spawn-failure path go through it, so all of them read the same way. For the spawn failure I also switch to `os_error` and put in "program: message", which makes it match the other cases.

The tests have to follow. In the opener table test I rename the expected field to `reason`, because it is now only the bracketed part after the path. The cannot-start test expects the full wrapped text with the missing program's path. The sign-in test that uses an exit-1 browser script expects the wrapped message too. Other places that compare these strings may exist and still need a look.